When the app asks permission to reach the user's calendar, it still puts up a stock platform message box. That box does not match the rest of the interface, which is built from the app's own kit. The consent question should appear as a kit-styled modal sheet instead. It should have the accent symbol, a title reading "Izinkan akses Kalender?", and the full explanation wrapped over as many lines as it needs. It should offer "Jangan Izinkan" and "Izinkan" as the answers. Return should allow, Escape should refuse, and closing the parent window should count as no consent.

Right now askCalendarConsent awaits a QMessageBox with the object name "calendarConsent". The test finds that box under the window, waits for it to become visible, and then does one of two things: it clicks the button whose text matches the data row, or it destroys the window. It checks that allowing yields true and that refusing or losing the window yields false. That covers the answer logic but says nothing about how the question looks. The stock box is what makes this dialog stand out from the kit-drawn UI.

The kit now has a QuestionSheet, a QDialog with a fixed width. It is window-modal when it has a parent and application-modal otherwise. It holds an optional accent icon labelled "questionSymbol", a word-wrapped "questionTitle" and a word-wrapped "questionMessage". Its answers are SoftButtons, added through addAnswer with a flag saying whether each one accepts. setDefaultAnswer makes an answer prominent and gives it focus. Return or Enter with no modifiers clicks the focused answer, or the default one if none has focus. Escape falls through to QDialog and rejects. In showEvent the sheet fixes its height from totalHeightForWidth, so the wrapped text is never cut off. I am moving the consent prompt onto this sheet rather than restyling QMessageBox with a stylesheet. A stylesheet would not give the kit's SoftButton look, the accent icon or the kit fonts. The other kit surfaces already build their own widgets, so the sheet fits better.

On the production side, askCalendarConsent has to build the sheet under the parent with the same object name. It passes the symbol, then adds "Jangan Izinkan" as a rejecting answer and "Izinkan" as an accepting one, in that order, so the affirmative sits last on the right. Izinkan becomes the default. That choice is what makes Return allow, and the test row relies on it. The awaiting code still has to resolve to false when the parent dies mid-question. The QPointer-style handling already in place probably covers this, but I should check it against a QDialog subclass.

The test keeps its data-driven shape and gains a key column. The button rows click answers found through sheet->answers(). The new Return row expects true and the new Escape row expects false. The window-closed row still expects false. Beyond the answer itself, the test pins down several things. It checks that the sheet is modal. It checks that no QMessageBox remains anywhere under the window, so the old path cannot sneak back. It checks that the symbol label exists and that the title text is exact. It checks that the answer titles come in order as Jangan Izinkan, then Izinkan.

One check guards against clipped text. It compares the message label's height with its heightForWidth at its current width and requires that height to be at least as large. That catches a regression where the sheet's height is fixed before wrapping and part of the explanation gets cut off. The test needs QLabel and the QuestionSheet header included. QMessageBox stays included only for that emptiness check.